Encrypting or decrypting a large message makes the command-line tool's memory use climb with the input. Its read buffers start at a megabyte and keep growing whenever a read fills them, and the hex text of a whole chunk is held and written only once that chunk is complete. For big inputs this wastes memory and runs out of cache. Memory use should stay small and fixed whatever the message size, and output should leave in modest pieces as it is produced. Output must not change, and a short message should still go out in a single write with its line break.

Today `PlaintextInput` starts with a 1 MiB buffer. `Refill` moves the unread bytes to the front and reads more. If the previous read filled the buffer, tracked by `fFilled`, it calls `fBuffer.Grow(kept)` first, so a steady stream ratchets the buffer upward. The hex reader in the message stream does the same. `Fill` and `DecodeInto` also grow the chunk as it fills. On the encrypt side, the sink gets each chunk's whole hex text, which the comment above the `EncryptMessageStream` call describes as "written when it is complete". The growth exists only to make big reads. But `Fill` already loops until the chunk is full or the source ends, so a bounded source buffer loses nothing. The chunk just takes more reads.

So I make the plaintext buffer a fixed 64 KiB and drop `fFilled` and the `Grow` call. `Refill` becomes move, read into the remaining capacity, and record the count. The message stream now sends the hex text out in fixed-size pieces and holds back only the current piece until the next one shows whether it is last. I update the comment at the call site to match. The sink lambda stays the same: it still appends the line break on the last call and writes. In `Decrypt`, the per-piece `text.Reserve(3 * (n / 2) + 3)` goes away. I still need to confirm that `text` is sized once up front for a full `kPieceBytes` piece, because `Convert` writes straight into `text.Chars()`.

One edge case is in `Refill` without growth. The kept bytes have to stay well below capacity, or the read gets no room, returns zero and sets `fEnd` too early. The leftovers are probably only a partial unit, but I will check that. Tests should pin down three things. A short message reaches the sink in exactly one call, whatever its chunk layout. A message across the real chunk boundary arrives in pieces no larger than about a megabyte. Streamed output still matches the whole-message reference and round-trips through decryption.